The size check before a run only knows about square cells over the whole rectangular extent, in the formats offered today. Now the tool is also to offer OGC GeoPackage output (reachable as "gpkg" on quadrel-cli and in the File format menu), grids written as centre points instead of squares, optional text fields of cell codes and parents, and runs over an area or a list of cells rather than the full rectangle. The pre-run estimates for these cases need realistic per-cell figures and must work from an actual cell count, so that size warnings and refusals stay trustworthy.

Today the format table holds, per format, a first estimate and two second estimates of bytes per cell (one for EuroGrid, one for DKN), all measured with square polygons. EstimateRun takes the extent, multiplies CellsX by CellsY, and returns that count with the two byte products. That has three gaps: no GeoPackage row, nothing for point output, and nothing for the text fields of codes and parents that a cell can now carry. It also assumes the run covers every cell of the rectangle, which stops being true once a run can be limited to an area or given a list of cells.

For GeoPackage I am adding a row with tag ftGPKG, name "gpkg", caption "OGC GeoPackage", writer gfGPKG and extension ".gpkg". It is a single file that carries its own coordinate system, so no shapefile side files, no MapInfo shift, no longitude/latitude, and no format-level 2 GB refusal text. The figures come from the bytes per cell that files written by quadrel-cli, spatial index included, have shown: about 196 to 204 bytes per cell for large DKN and EuroGrid grids, rising to nearly 218 for the small 10 km "All" grid where the fixed tables and style weigh in, and about 86 to 111 for points. I round up with room: 230 for squares and 120 for points, and 210 and 100 for the EuroGrid second estimate.

For points I am adding three more fields to TRunFormat next to the existing three, plus TextFieldBytes and FieldNameCopies. A zero point estimate means the format was not measured with points and falls back to its squares' figure, so the defaults must be 0 and only the measured formats fill them in. The numbers come from what each writer spends per point, rounded up. SHP: 28 bytes in the .shp, 8 in the .shx, plus the .dbf record. MIF: the Point and Symbol lines plus the .mid line. TAB: about 21.6 bytes of .map plus the .dat record. GML, KML and GeoJSON: their verbose feature bodies, the same for both grids. CSV: the same as for squares, since it writes only the names. For text fields, dBASE and TAB records spend only the field's width. MIF and CSV add quotes and a comma (3). GML adds a few bytes and the field name twice, in its opening and closing tags. KML and GeoJSON add 6 bytes and the name once. I write these down in a comment so the figures can be checked again later.

EstimateRun gets an overload that takes a cell count. The extent version becomes a thin wrapper passing x*y, with negative extents already clamped to zero. The count overload clamps negatives too and uses SaturatingProduct with a factor of 1 so large counts cannot overflow. Callers that count cells inside an area or a list can then use the same path.

The point and text-field figures have to be applied where the run picks its estimate, which is in the code that reads these fields rather than in EstimateRun itself. I still need to check that the caller substitutes the point values when centre points are set and adds each text field's width, bytes and name copies. The menu also has to gain the GeoPackage item, which the window tests already expect between SHP 8+3 and GML.

Tests should pin down that "gpkg" resolves to the new row with its extension and no side files. The count overload must agree with the extent version, clamp negative counts to zero and saturate rather than wrap. The point fields must be zero where a format is unmeasured.